On the state tax form, the option and plan check boxes sit in one tall column to the right of the withholding and payroll groups. This squeezes the parameter area and wastes vertical space. The check boxes should wrap into several columns across the form, two to a column, so the layout reads cleanly.

Today AddChecks takes a starting grid row. It stacks each check box in column 0 and its label in column 1, one row per field. The state form calls it twice, once for the two options and once for the plans, with the plan call starting after the option rows. Callers set the label column's stretch themselves. That design only ever produces a single column. I'd rather change the parameter to `perColumn` than add a column-wrapping variant beside it. Item k goes to row k % perColumn and column 2·(k / perColumn), with the label at column + 1. AddChecks then sets the stretch on each label column itself.

This affects the callers. The state form merges the options and plans into one vector, passes 2, and moves the box into a grid under the other two groups. The city form passes the plan count so its plans stay in one column, and it drops its own stretch call. perColumn must be positive, or the modulo fails. A test should check the row and column of a few fields, including the first field of the second column.